Exporting a project (mix, per-musician files, takes, one track, or one region) builds each file's whole audio in memory before writing it. Long or wide projects therefore fail with an out-of-memory error, and a failed or interrupted write can leave a partial file under its final name. Exports should work whatever the project's length, use all cores, and never leave a half-written file looking finished. When the disk cannot hold the result, the export should be refused up front with a clear message. The caller should also learn which sources the export needed but could not read.

Today every export in this file renders a complete buffer and then writes it. exportMix allocates a silent project clip and mixes every track into it. exportMusicians and exportTakes call renderTrack once per track. exportRegion loads the whole cached source and cuts the region out with extractRegion. Each path then hands the clip to writeWav. Memory grows with length times channels, so the header documents an OutOfMemory throw, and the existing test expects one for a 64-channel region of INT32_MAX frames. The functions return only a bool. Sources that are absent or fail to decode go unreported, and writeWav writes straight to the final name.

The root cause is that rendering is tied to the whole timeline. I'll describe every file as an output instead. An output has a name, sample rate, channel count, frame count, and a function that fills a block starting at a given frame. The mix and per-track exports share a mixOutput built on addTracks over readers opened once with openSources. The region export reads from a SourceReader at region offset plus start. Memory then becomes one block per worker. blockFramesFor sizes a block at about half a megabyte of floats, clamped between 4096 and 65536 frames.

For parallelism, the obvious approach is one thread per file. That gives a single-file mix no speed-up at all. Instead, each worker pulls the next unit from an atomic counter. Unit order is block 0 of every file, then block 1 of every file, and so on. Neighbouring units therefore land in different files, and workers rarely contend on one file's lock. This needs the files in a pass to share frame count and channel count, so writeOutputs groups consecutive outputs of equal shape. A group holds at most twice the worker count, which keeps the number of open files bounded. Each file goes through a Wav24Writer that writes under a temporary name. commit gives it its final name only when complete. A render or write exception marks that writer failed, and the other files keep going.

The free-space check runs before anything is named or written. It sums wav24FileBytes over every output that has audio and compares the total with statvfs available blocks. The target folder may not exist yet, so I query its nearest existing ancestor. If statvfs itself fails, I let the writes report the problem. A shortfall throws ExportError with the needed and free megabytes, and the message contains "free space". Outputs with no channels or frames are skipped for writing but still get their name listed, preserving the rule that every file is listed. That covers a region whose source could not be opened; that id goes into missing. A negative project length clamps to zero frames. An empty track id, or an unknown one, returns a default result, which counts as written.

Outside this file, the header gains ExportResult, with written, missing, and an explicit bool conversion, plus ExportError. It also needs the updated contract comment. WavWriter and Render have to provide the writer, the byte-size helper, the readers and the block renderers. Callers of prepareFile that stored a bool need a look, because the conversion is explicit. They should also now pass the missing ids on to the page. Sources should probably stop loading whole clips.

Tests should pin three things. The 64-channel region is refused with the free-space message, and the export folder is never created. Mix, track and region exports name exactly the absent or undecodable ids they use and no others. Streamed files are byte-identical to what JUCE writes from a whole-buffer render, using sources long enough for many blocks and regions that straddle block boundaries.